The front passes heads with any number of field lines on to civetweb, but civetweb keeps only a limited number and silently drops the rest. If a dropped line is the one framing the body, the front and civetweb disagree about where the request ends. Such heads should be refused with 431, as oversized heads already are.

Today ParseRequestHead returns 400 or 501 for unsound heads and otherwise accepts every field line into out->headers. The front frames the body from those headers, but civetweb keeps no more than a fixed number of lines. That count includes the lines the front itself adds when it rebuilds the head. A Content-Length or Transfer-Encoding line that comes after that point would be dropped by civetweb while the front acts on it. The existing process test expects 200 extra lines to be "answered all the same". That now has to become an expectation of 431.

I'll put the limit in this header as a constant set to 60, which is civetweb's count. The parser can then check it as each line is added and refuse once the count goes past it. Checking in the parser refuses the request as soon as the head is in, which fits how the front already handles 431. The doc comments need to list 431 as a possible return. A test should pin down that exactly the limit passes, Host line counted, and that one more line gets 431.